The test files mix formatting styles. Some short assertions are wrapped over several lines even though they fit the project's line width, which makes them inconsistent with the rest of the tests. Reflow them to match the formatter's output so the tests read uniformly and future formatting runs produce no churn.

In the Cp1251 test SpecialCharactersOfTheUpperHalf, the EXPECT_EQ comparing Utf8ToCp1251 of the Cyrillic and typographic sample against its expected byte string is split across two lines. A test elsewhere, Markers.BitPatterns, spreads a single-statement body over three lines. Both probably come from an older, narrower column limit or from hand editing. The current formatter settings would put each on one line. I'm not changing behaviour here. The string literals, byte escapes and expected values stay exactly the same, and only whitespace and line breaks move. I'm not going to rename anything or restructure the assertions, because that would go beyond a reflow.

Hand-tweaking a few spots risks missing others. So I'll run the project's formatter over the test sources and accept what it emits, then check the wider lines still fit the configured limit. There's nothing new to test. The existing tests should still compile and pass unchanged, and that confirms the edit is purely cosmetic.